Several network benchmarks each carry their own copy of the same plumbing: finding helper tools next to the benchmark binary, starting a child program with its standard input and output on pipes, and moving into a private network namespace with loopback and a default route up. The copies have drifted. Some mark pipe ends close-on-exec and some close them in the child instead, and path building differs. The zyn benchmark should use one shared implementation of all three, with the same behaviour and skip reasons as today, so a fix to the plumbing lands in every benchmark at once.

Today the zyn benchmark resolves tools with its own tool_path, which reads /proc/self/exe, cuts at the last slash and appends "/../tools/" plus the relative name. Its proc::start checks that args[0] is executable, opens two pipes with pipe2 and O_CLOEXEC, dup2s them onto the child's stdin and stdout, posix_spawns with environ, closes the child's ends, and keeps the write end as in_ and the read end as out_. zyn_world::start checks geteuid, calls unshare(CLONE_NEWNET), and runs "ip link set lo up && ip route add default dev lo" through system, returning a reason string on failure. The peer-visibility, failover and rejoin benchmarks have the same code with small differences.

Those differences are the problem. The other files use plain pipe and add posix_spawn_file_actions_addclose for the parent's ends. That keeps the parent's ends out of that one child, but later children still inherit them. Here several children run at once, loopnet first and then one or more velmo_client processes. loopnet ends only when its stdin closes, so an inherited write end in a later client would stop it from ever seeing EOF. The O_CLOEXEC form in this file is the right one, and the shared spawner has to keep it. I still need to check that it does.

I'm putting all three pieces behind one small support header in a bench namespace rather than fixing each copy where it is, because the copies are identical in purpose and already disagree. One pipe spawner that reports the pid and both descriptors through out-parameters fits every caller. proc keeps pid_, in_ and out_ as members and still starts its reader thread afterwards. The failover bench's const char* argv becomes a vector of strings. The namespace helper returns an empty string or a reason, which zyn_world::start can return as is. The benchmark functions in the other files pass it to SkipWithError. tool_path takes the path under the tools directory, so the peer bench's "/../tools/" prefixes go away.

The edge cases to keep are these. A missing or non-executable tool must still make start return false and not half-spawn. A failure on the second pipe must close the first. A failed posix_spawn must close both parent ends and leave the pid at -1. When /proc/self/exe cannot be read, tool_path should still give an empty path that fails the access check. The skip reasons, "needs root for a network namespace of its own" and "cannot set up the namespace's loopback and default route", should stay word for word so existing runs read the same.

Other files change too. The rejoin bench only needs tool_path and the namespace helper because its loopnet keeps stdin alone and discards output. It keeps its own spawn code and its environ declaration. In this file, the extern environ goes away, and spawn, fcntl or readlink-related includes may now be unused, so I should tidy those where nothing else needs them. The build has to put the support directory on the include path for every bench target.

For testing, running the benchmarks as non-root should skip with the same reason. As root they should find loopnet and velmo_client, reach "ready", and finish. Teardown is the case that matters most. With loopnet and two clients running in the two-server zyn case, closing loopnet's stdin must end it promptly, which shows no child holds a stray copy of the write end.